When the store's news list is very large, for example 40,000 songs, the window should stay responsive. The whole list should end up stored, replacing the previous list, with no error shown. Storing it one song at a time is too slow.

Two kinds of bad answer also need proper messages. A well-formed answer that is not the store's own should be reported as unreadable. A web page that starts with a lower-case doctype should be reported as a web page, for example a sign-in portal or a maintenance page.

Users should see the real cause instead of a wrong message or a frozen window.

The news test now treats the refresh as done once the window's QNetworkAccessManager child is gone. That only works while reading and storing the answer probably happen on the window's thread, before the request is torn down. I plan to move the parsing off that thread and write the list in a single transaction. After that, the request can vanish while the rows are still being written. So the window needs a flag such as newsSettled() that turns true only after the list is stored or the failure has been said. The existing news test then waits for both conditions, so it cannot read the table early.

I choose a settled flag over watching the request's lifetime because the request's lifetime no longer marks the end of the work. One transaction is better than one commit per song. Forty thousand commits would keep the database busy for a long time, and a failure partway through would leave a mixed list. With one transaction, either the new list replaces the old one whole, or the old list stays.

For the faults, the news table gains two rows. The "foreign" row expects the same unreadable-answer text as the "malformed" row. The "doctype" row expects the web-page text. The store side probably has to check the root element, since the login test data now uses a melodrome_message root. Web-page detection probably has to ignore the case of the doctype. Both need a look in the shared request code. The fake store also needs "foreign", "doctype" and a "songs" fault that takes a count. That is probably in the test server, which still needs checking.

The new big-news test seeds one "Kept" row and asks for 40,000 songs. It waits up to 60000 ms for the window to settle. It then checks in a single query that MDNews holds exactly 40000 rows and that the smallest title is "Song 0", so the old row is gone and the list starts where expected. Finally it checks that the storeMessage label is empty. The test needs a QSqlQuery include for that query.